The side panes of the main window (tools, layers, properties) can be squeezed lower than their contents can be drawn, whether the window is shrunk or a sash is dragged. The Objects list on the tools pane, in particular, ends up clipped or unusable, and on GTK it is worse because controls measured early come out lower than they need. Each pane should keep at least the height its contents need. Its width should still follow the dock.

Today ToolsPane builds its Tilesets, Objects and Graphics pages and lays out, but nothing tells the notebook how low it may go. The Objects page puts m_objectList in a vertical box sizer with a literal border of 5, and the AUI pane gets no minimum at all, so a sash can crush it. Since the pages scroll, the notebook does not need the tallest page's natural size. It only needs room for the Objects list at the least height the toolkit can draw it, plus that list's border top and bottom. I'll add a public KeepToolkitMinimums that computes ToolkitMinHeight(*m_objectList) + 2 * kListBorder. It converts that through m_notebook->CalcSizeFromPage so the tabs are counted, and sets only the notebook's minimum height, with width -1. I'll name the border kListBorder so the sizer and this calculation can't drift apart.

The constructor calls this before Layout(). MainFrame also calls it from KeepSidePaneMinimums, together with LayersPanel and the property grid, and then feeds each panel sizer's minimum height into its AUI pane. On GTK it runs again from GTKHandleRealized, because a list box measured before realization comes out too low. That is why the method has to be callable again rather than living only in the constructor. A check should confirm that after realization the tools pane's AUI minimum height is at least the notebook's tab height plus the list's drawable minimum and both borders.